The combined (dual-basis) voucher lists offer no batch operations. Batch delete, sign, cancel sign, review, cancel review, post and cancel post all answer false there, so an operator working in the paired view cannot act on many pairs at once. The lists should open the batch dialog over the pairs they currently show, honouring scope, filter and rights, and refresh afterwards when something changed.

Today the header of CombinedList says the batch dialog is one of the single-basis commands that is not offered and answers false. Its menu carries open, cashier signature, void, show all, post, filter, columns, refresh and print. The batch dialog works from a BatchSource that can carry a condition over BudgetVoucherRelevance and then list pairs. So each combined list needs a way to state which pairs it shows. The two subclasses key their rows differently. The union list's rows are relevance ids. The comparing list's rows are voucher ids of either basis, which never collide between the bases, so one id list can be tested against both lngVoucherID and lngBudgetVoucherID.

For that reason I make ShownPairs a pure virtual on CombinedList rather than one shared implementation. Each subclass builds its own condition. The base gets a protected ShownIds helper that turns VoucherIDs into int64 for the IN-condition builder, each key once. RunAction routes batch actions to RunBatchDialog and calls ReMakeData only when the run changed rows. The menu grows the batch entries, and batch review is disabled when BatchReviewForbidden holds. I also rewrite the header comment so it lists the batch dialog among the offered commands. Tests should check that the condition each subclass builds covers exactly the rows shown, including an empty list.